The sprite-effect test file defines its own fixture: a white sprite on the scene clock, with helpers that attach an effect, run 16 ms frames and draw a frame. Other test files that need the same setup would have to copy it. The setup should live in one shared place that any sprite-effect test can reuse, with the existing tests behaving exactly as before.

Right now SpriteEffectTest derives from SpriteTest. In SetUp it creates sprite "s", gives it the white texture and the manager, and calls Update(false). Attach adds an effect and runs one 16 ms frame so the effect's time starts. Run steps in 16 ms frames, with the last frame shorter, until the requested time has passed. Draw wraps a single Render call between BeginDraw/Begin2d and End2d/EndDraw. None of this is specific to this file, so I'm moving the class into the shared test header next to SpriteTest as SpriteEffectFixture. That header then needs <algorithm> for std::min.

I keep the name SpriteEffectTest in this file as an alias for the fixture. I could rename it at every TEST_F, but the alias leaves every test and its gtest name unchanged. The helpers move with their exact logic, including the shorter final step and the ASSERT_TRUE checks in Draw. No new test is needed. The existing alpha tests, such as the one that checks the alpha keeps its start value during the delay, must still pass unchanged, and that shows the move kept the behaviour.